The main tool bar has a monitor switch, and the Monitor page has an "Enable monitor" menu command, but the two are not tied together. Toggling one leaves the other, and possibly the connection manager's monitoring state, out of step. The tool bar button should really turn monitoring on and off, and its checked state should follow the manager whichever control is used. It should also be enabled once the tool bar is set up, and "Add to rules" should be enabled as well.

Today the tool bar is loaded with LoadToolBar and its connection buttons are set up with SetupConnectionButtons. The Monitor page exposes its own kEnableMonitor command, which flips the manager's IsMonitorEnabled state. Nothing I can point to makes the tool bar's kMonitor action drive that same state or reflect it back. So the button and the menu command can disagree, and a user would see a checked button while monitoring is actually off.

My plan is one wiring function in the rules layer that takes the tool bar, the page host (CVistrelPage) and the manager, and connects the tool bar actions to the rule commands. I would rather do that than have the tool bar reach into the manager itself, because the rules code already owns the monitor command. Both controls should toggle the manager and then update a single checked state. Letting each control track its own state is how they drift apart. Routing through the manager also covers the case where monitoring changes from somewhere else. The wiring has to start the button checked when the manager is already monitoring, and it has to enable kAddToRules. Which other tool bar actions this function should wire still needs a look.

The test builds a fresh CVistrelPage and tool bar and connects them. It checks that the monitor action starts enabled and checked. Triggering the action should turn monitoring off and uncheck it. Triggering the page's kEnableMonitor command should turn monitoring back on and recheck the button. Finally it checks that "Add to rules" is enabled.